The simulated spectrometer offers only line sources today: fluorescent, sodium and the two lasers. Nothing can stand between the lamp and the sensor. That makes it impossible to rehearse an absorbance measurement against the simulator. Such a measurement needs a smooth, broadband reference, a dark capture with the light off, and a sample that absorbs part of the spectrum. I want a halogen lamp and an "off" lamp, both selectable by those names. I also want a dye sample of a chosen concentration ("dye:0.5", or "none"), settable at start-up and at run time. Its capture should obey Beer–Lambert, so client code can be tested against it.

At present `LampEmission` switches over four line sources, each a sum of emission lines via `Emission`. `CaptureSpectrum` scales that emission by `CountsPerMs` and the exposure, adds `DarkCounts` and noise, and the result presumably clips at full scale. There is no continuum source and no way to get a pure dark frame. Nothing models what sits in the light path. So a client that computes absorbance as log10 of (reference − dark) over (sample − dark) has nothing to run against.

For the halogen lamp I want a physically plausible shape rather than a flat line. I use a Planck black body at 3200 K, normalised to 1 at 600 nm. I multiply it by a soft sensor response, a super-Gaussian centred at 545 nm. This keeps both ends of the 400–680 nm range from dominating, and neighbouring pixels change smoothly. "Off" simply returns 0 emission, so its capture is dark counts plus read noise. Both need entries in `LampFromName`, `LampName` and `LampNames`. The default must stay first in `LampNames`, so I append the new ones at the end.

The sample is a separate axis from the lamp, so it gets its own small value type, `TSample`, rather than more lamp variants. Its kind is None or Dye, with a concentration in mmol/l. `SampleAbsorbance` returns a Gaussian band with centre 590 nm and FWHM 90 nm, 0.8 per mmol/l at the centre. `CaptureSpectrum` multiplies the signal by 10^−A before noise. Shot noise therefore follows the attenuated signal, as it should. I add the sample as a trailing parameter defaulting to an empty sample, so existing callers and tests keep their behaviour. `TInstrument::Command` passes `fOptions.Sample` through, so `SetSample` affects real captures.

Parsing is the fiddly part. `SampleFromText` accepts "none" or "dye:" followed by a plain decimal. `from_chars` with the fixed format still accepts a leading minus and would read "inf"/"nan". So I first require the first character to be a digit or a point, and afterwards reject anything that is not fully consumed or not finite. Empty numbers fail too. `SampleText` writes the same form with `to_chars` fixed, so the two round-trip. The command-line tool needs a `--sample` option that uses this parser and falls back to usage on failure. Its stdin handler needs "sample dye C" / "sample none". The usage text and header comments need updating to match.

Edge cases are a concentration of 0, which is a valid dye with no absorbance. Very high concentrations just drive the signal toward the dark level. Halogen must stay unsaturated at a 10 ms exposure across the middle of the range, which the 1-at-600-nm normalisation and the response curve are chosen to keep.

Tests should pin down several things. Halogen must stay below full scale, with mid-range counts in a sane band, smooth from pixel to pixel and linear in exposure. Off must average at the dark level. The measured absorbance at 590 nm must be 0.8·c, half that at 545 and 635 nm, and near zero at 450 nm, for two concentrations using noise-free captures. An instrument given a sample must reply with exactly the counts `CaptureSpectrum` gives for that sample. Names and sample text must round-trip, and malformed sample strings must be rejected.